When a merge fails, the message that says where the merged data are always names "temp.elvo" by its bare name. The working file may sit in another directory, so that name can point nowhere. After an append that cannot be made, the message is also wrong: the original has been put back, and the working file holds only the extra files' data, not a merged capture. Verbose output also reports the file as placed before the write has happened. Every message should say truthfully where the data are.

Today `rewritewhole` and `writemerged` both pass a fixed string, "the original is unchanged; the merged data are in temp.elvo". That is fine when the working file is temp.elvo in the current directory, but `opentemp` can put it elsewhere or leave it unnamed. Another file now provides `keptintemp()`, which builds the same sentence around `tempshown()`, the full path, or for an unnamed working file the text that names its directory. I will use it for the plain in-place and replace paths. `rewritewhole` has a second case, when `original >= 0`. That is the append path. There, on failure the original is restored and the working file holds only the extra files' renumbered data, so pointing the user at it as "the merged data" would send them to an incomplete file. For that case I will say instead that the original is as before and the extra files are untouched, so running the command again after fixing the cause is the right step. I will still name the working file and say it is not a capture. The text is composed at runtime, and the callee probably keeps the pointer, so I will hold it in a static string rather than return a temporary's `c_str()`.

In `writemerged`, `sayplaced` runs before the rewrite or replace. I will move it after both so the verbose line is only printed once placement is true. That also collapses the early return. The tests that expect "temp.elvo" must now expect the sandbox path, and a test should pin the new append-failure wording.